The render tool is careless with the files around its output. If the output path names the input itself, or a file that already exists, the user gets no question and no fresh name. Old numbered frames in an image-sequence folder can't be told apart from unrelated files. And when the output folder can't be created, the error often says "a file of that name is in the way" even when the real cause is something else, such as permission denied. I want the tool to refuse to write over its own input and to offer a free name instead of clobbering a file. It should ask on a terminal and default to no when it can't ask. It should recognise which existing files an output pattern would produce. Folder errors should give the true reason.

Today PrepareDirectory has a single std::error_code. It passes that code to create_directories and then passes the same code to is_directory. The second call overwrites whatever the first one reported. For a path that simply isn't there, is_directory most likely clears the code, because "not found" is a status and not an error. The message then falls through to "a file of that name is in the way" even when creation failed with permission denied. The fix is to keep two codes. One, `created`, holds the create_directories result and is the one reported. The other, `status`, is only for the is_directory check.

The rest is a set of small helpers that the output-handling code elsewhere can build on. The first checks whether a file name is one that a pattern like frame_%04d.png would write. I considered formatting a few indices and comparing, but a single pass is simpler. It splits the pattern into the literal prefix and suffix around its one conversion, reading %% as %. It accepts a name only if the name carries that prefix and suffix, is strictly longer than the two together, and has only digits or spaces between them. Spaces are allowed because a width without zero-padding pads with blanks. A pattern with no conversion, or with a second one, matches nothing. A % with no later 'd' also matches nothing. FormatIndex already limits what a valid pattern looks like, so I don't re-validate flags and widths here.

For "same file" I use fs::equivalent with an error code and treat any error as false. That way a missing output simply isn't the input, and relative spellings or links still compare correctly. To find a free name I try NAME-2.EXT, NAME-3.EXT and so on, built from the stem and extension. I check with symlink_status, so a dangling link counts as taken rather than being followed. The yes/no prompt writes to stderr and returns false unless both stdin and stderr are terminals. That way scripts and pipes never block and never overwrite by default. Only an answer starting with y or Y counts as yes.

Tests should pin down the following:
- The pattern matcher on frame_%04d.png against frame_0001.png, against frame_.png, and against a name with letters in the number.
- The matcher on patterns with %%, with no conversion, and with two conversions.
- The free-name search when the base name and the -2 name are both taken.
- A dangling symlink treated as occupying its name.
- The folder error text when the parent folder isn't writable, which must carry the system's reason rather than the file-in-the-way wording.